The render batch can divert its untextured triangles into a caller-supplied vector, via Render_KeepTriangles and Render_AllKept, and draw them later. This threads extra logic through every state change and flush. Remove the facility so a batch always draws what it is given, in order, with less hidden behaviour.

Today BatchState holds a `kept` pointer and a `spilled` flag. When `kept` is set, Render_FlushBatch appends each triangle vertex's xyz to the vector instead of drawing it. A flush of any other primitive first calls spillKept. So does every state-changing slot: Render_PointSize, Render_LineWidth, Render_BindShader, Render_BindImage, Render_Color4ub, Render_ColorPacked and Render_SetStateBits. spillKept draws the kept triangles through Render_VertexPointer and glDrawArrays, then restores the batch pointers with Render_BatchPointers. Render_EndBatch clears `kept`. That is a lot of coupling for one optimisation, and it makes the draw order depend on when the next state change happens. I am deleting it outright rather than fixing its edges.

With it gone, I drop both declarations and the `<vector>` include that only served them. I also remove spillKept, the two state fields, the calls in each slot and the keep branch in the flush. Any caller of Render_KeepTriangles or Render_AllKept needs a look and should draw normally. Files that got `<vector>` through this header may need their own include. A test should check that triangles flushed inside a batch are drawn at flush time, and that each state slot still flushes before it changes state.